When an effect is made with the + button, its template has no name yet. If that template is edited and the user then quits, the save question shows an empty pair of quotes where the template's name belongs, so the user cannot tell which template is meant. The question should name such a template by its effect, both when it is the only one listed and when it is listed with others. Choosing Save should still store it properly. Separately, Paste should be undoable as a single step, however many effects the clipboard held.

In templateNames, each owner of a project effect whose template is not a template instance is written as "%1 (of the effect %2 in the project)", with the first argument being the template's quoted name. A template made with + has an empty name, so the question ends up with `""` followed by the effect. My fix adds a branch that runs first: a non-instance owner with an empty name is named only by its effect. The wording depends on whether it is the only owner. I compute `alone` from the size of the whole owners list, not the truncated `mid(0, kNamesShown)`. When alone, the phrase "of the effect %1 in the project" reads on from the question's leading "The template", and the test expects exactly that: "The template of the effect \"Tone FX\" in the project has been modified". In a longer list, each entry has to stand by itself, so it gets the full "the template of the effect %1 in the project". Named non-instance templates and store templates keep the wording they have now.

The test sets up a + effect and checks that its template has no name or UUID. It then types a description in the Template tab and quits with Discard, then Save. It asserts that the question has no `""` and uses the new phrase. It also asserts that after a restart the store holds a template named "Tone FX" with a valid UUID and the typed note. The saving side probably lives elsewhere and still needs a look, so that a nameless template is given the effect's name and a UUID the way the Template tab would give them.

Paste currently calls loadObjectFromBuffer and pushes nothing onto the undo stack from here. To make it undoable, I compare the object list before and after the load, and for each new object I push a TwCmdAddObject inside one "Paste" macro. If nothing is new, I return without opening an empty macro. I keep loadObjectFromBuffer unchanged because it is probably shared with loading paths that must not record undo steps. I still need to check that TwCmdAddObject's first redo accepts an object that already exists in the core and does not add it a second time.